Compact records for added files can only draw on an old file or literals. So an added file that repeats its own earlier content is stored at nearly full size, and nothing shows whether the real exe rebuilds such content correctly. Compact records should be able to rebuild an added file mostly from its own earlier bytes. The end-to-end update test should cover this with a file whose repeats lie farther back than the exe's output buffer and wrap across the end of its window, and the folder should still match the new tree byte for byte.

The update test builds a product and packs it with compact or classic records. It checks that some added files are stored as records and that the renamed library is stored against its older self, then runs the exe. Its only record-stored add is 200000 bytes of 't'. That is a run, and the output buffer and the old-file path cover it easily. Nothing in it reaches back past kOutputSize (64 KiB) or wraps the decoder's produced window. That is exactly where the new produced-bytes path in the exe could go wrong: writing through WindowIndex and flushing unwritten bytes that sit at the window's end.

I add bin\blocks.dat, four copies of a 300000-byte PatternBytes block. Each repeat is 300000 back, well past 64 KiB but inside the 1 MiB limit the format sets on distances. At 1.2 MB the file probably runs past the window at least once, so copies straddle its wrap. A plain run would not exercise that. Random data would not repeat at all.

Passing the folder comparison alone would not prove the repeats were used. The encoder could fall back to literals and the test would still pass. So for each ADD_STORAGE_RECORD entry I decode the record with an empty old file, since added records have no base, and sum compact.repeatedBytes. Under compact records that sum must exceed 900000, which is the size of the last three blocks. The existing expectations on stored and based counts stay as they are. I also update the header comment to name this case.